The map tab loses marker drags: after a waypoint's properties are edited through the dialog, or after an Undo, dragging its marker silently does nothing. Also, the snapshot button saves a picture of a blank or stale map after Close. Moves should always land, and snapshots should only show real data.

Today MapMarkers maps each marker index to the waypoint object it was written for. EditWayPointProperties inserts an edited copy and retires the original, so the marker still points at the retired object. MoveMapWaypoint then finds it missing via Waypoints.IndexOf and quietly returns. I could rewrite the page after every edit, but the cheaper fix is a MapMarkersFollow(from, to) hook in the header, called by the dialog, that repoints the slot to the copy. For Undo there is no one-to-one mapping, so a stale marker should log that the map showed an older state and rerun TabSheet4Show when the tab is current. Position parsing moves before that check so a malformed text is still just ignored. A route being drawn keeps its points.

For snapshots I add MapPageShowsData. TabSheet4Show clears it when nothing is loaded, and otherwise sets it from whether the page is non-empty. It also invalidates GMap->MapBBox, because the old area does not describe the new page. tbGMapScreenShotClick returns early when the flag is false. Tests should pin down three things: nothing is written after Close, the box stays invalid until the page reports one, and a move after the dialog's OK or after an Undo still lands once the page is redrawn.